Updating the school data can leave the program broken. Files are installed one at a time, so a failure partway through mixes old and new files. Nothing checks whether a downloaded file can actually be loaded. A slow or endless source can block the update indefinitely, and the user cannot stop it. When something fails, the message does not say which file. Both the first fetch and the regular update should either install a complete, loadable set or change nothing. They should show progress, allow cancelling, respect time and size limits, and give exactly one message naming the file that failed.

Today both update paths fetch straight into TempFolder + name. InitialDataFetch then copies all four files into DataFolder one by one with InstallDataFile. CheckForUpdate copies the three data files and afterwards writes the merged version file. Each copy is atomic per file through QSaveFile, but the set as a whole is not. If the second data file fails, the first is already replaced. InstallDataFile even returns true when the fetched file is missing. None of the bytes are checked the way start-up loads them, so a well-formed HTML error page or a truncated file would be installed and the next start fails. HTTP runs with the default client settings. File copies only have the size check in readWhole, with no overall time limit and no way out for the user.

I also see a double message. When a date cannot be read, dataAreNewer tells kMsgVersionDateDamaged and returns false. CheckForUpdate then goes on to say "all current" or "outdated". InitialDataFetch never looks at the version file it installs at all. The failure texts are one generic line each, "Brak dostępu do danych" or "Dane są niedostępne lub uszkodzone", and say nothing about which file or why.

I want one object per run that owns a staging folder inside TempFolder, one progress window and one HTTP connection. It empties the folder when it starts and removes it when it goes, whatever the outcome. Each fetch returns a small outcome: unreachable, damaged, cancelled, or not saved when the staging write fails. That outcome feeds a single failure message built from a heading, a reason naming the file, and "Dane nie zostały zmienione." Once everything is fetched, each data file is checked as start-up would load it. Only then is the whole set handed to a set-wide install, with the merged version file in the update case. I could keep patching the per-file InstallDataFile flow with rollbacks, but that only moves the partial-state problem around. Installing the set together is the thing that actually gives "all or nothing". The helpers I lean on (ReadRegularFile, CheckDataFile, InstallDataSet, ProgressScope, TextLines::split) still need a look to confirm their contracts, especially what InstallDataSet guarantees on failure.

The version file gets one soundness test: the marker, at least kVersionFileLines lines, and three readable dates. I apply it to both the fresh and the installed file before comparing. Because both files are known sound, dataAreNewer no longer needs to report anything itself, and the merge no longer pads short files. An unreadable date now gives the single "damaged" message. For the first fetch, the version file is fetched after the data files and must pass the same test before anything is installed. Staged bytes are kept in memory so the install writes exactly what arrived, which matters for UTF-16 files with zeros and lone CR or LF bytes. In CheckForUpdate, a version file that is too large or not regular counts as damaged. Unreachable keeps the old "no internet" or "no folder" wording.

The header needs updating too. The four old free functions go, replaced by adjustable limits that tests can shorten and the staging-folder path. The UpdateResult comments should say that a fetch failure covers damaged and not-installed data. Start-up should probably load with a fallback to a backup, since the install keeps one.

Tests should pin down several things. On any failure, the data folder, backup included, is byte-for-byte unchanged, and exactly one message with the expected file name appears. Cancelling at a chosen file gives "Pobieranie przerwano." A UTF-16 classes file arrives intact. A version file with an unreadable date gives only the damaged message. The staging folder is gone after every run. Oversized or stalled sources end within the shortened limits.